A fix built from an AcoustID/MusicBrainz match knows which recording, release and artists it matched, but none of that is offered for the file. The MusicBrainz recording, release track, release, release group, artist and album-artist identifiers and the AcoustID track id should appear among a fix's tags, alongside the rest. Whether they are written should depend on the user's option; when it is off, the file keeps whatever identifiers it already has. This keeps tagged files linkable back to MusicBrainz for later lookups.

Today the fix class only keeps the recording id of its match. It answers the base Tags getters for title, artists, year and so on, but nothing for the identifiers. The tag definitions are gaining identifier entries and Tags is gaining virtual getters for them, so Fix has to override each one. Otherwise the base getters return the Tags' own ids, which are empty on a fix.

The deciding question is where each identifier comes from. I plan one private helper, identifierSource(). It returns the track's own Tags when the fix is from the file, when the user has not asked for identifiers, when there is no recording id, or when the album has no selected release. In all other cases it returns null, and the getters then build the values from the match. That gives a single rule instead of seven copies of the condition. A second helper, release(), returns the album's selected release so the release-track and release ids follow whatever the user picks. The fix needs an acoustIdTrackId member, because the recording match is the only place it comes from. It also needs an identifiersProposed flag, set by whoever builds the fix from the run's option, since the fix can't reach the option itself. The Release forward declaration is needed for the helper's return type.

Edge cases: the track may be null, which gives a null source. An album without a selected release falls back to the file's values. Artists without ids should be dropped from the joined list. A test should build a fix from a match with known ids, select the release, and check all seven getters with the option on. With the option off, all seven should come back empty for a file that has no identifiers.